Scoring every candidate against a hex is the slow part of matching. The cost walks the observations pixel by pixel and cuts work only through a quarter-block bound. Matching should score candidates faster while ranking them exactly as it does now, including in guess mode and when scoring stops early at the cut-off.

Today `Cost` goes through the hex's observations one at a time for each candidate `g`, summing pixel distances and per-block colour errors. `FineBound` and `QuarterBound(g, cut)` only supply lower bounds to prune with. Much of that per-candidate work repeats the same layout decisions: which observations fall in 4x4 blocks the hex shows whole, and which are leftovers. `LowerBounds` already sees the observations once per hex, so I want it to lay them out there, into `fullIndex_`, `blockObs_`, `rest_`, `restBlock_`, `quarters_` and `fullTargets_`, with `blocksLaidOut_` probably recording how much of that layout is current. A new `Compare(g, guess, stop)` then replaces `QuarterBound` and uses that layout. It is non-const, though only reading those per-hex members would not require that.

For whole blocks, `FullBlock` gains `at`, the block's left-top pixel. The 16 capped distances can then be read straight from the candidate's picture in one SSE2 pass, with a scalar fallback. Leftover observations go through a tight loop that checks `stop` only every 32 pixels. Guess mode is the edge case. A pixel that is not yet known must add `min(hole, UnknownBelow)` and contribute nothing to its block's colour sums. The block shortcut has to agree with `Distance`'s cap. Tests should pin `Compare` to the old pixel-by-pixel sum for the same candidates, in both guess modes, and check that the SSE2 and scalar block distances match. The stop check is coarser now, so a test should require only that a result past `stop` still sorts as rejected.